A second console set up as a standby for another has nothing useful to do today. It can only time a race of its own. If the timing console fails, its race is lost to the standby, and the operator has to start over.

We want a console whose settings name another console to follow to take that console's race from the broker. It should hold that race in its own race and journal and show it read-only, answering no car. When the operator chooses to take over, it should time the race on from where it stands and publish it as its own.

Right now offerResume returns early when the journal is not open. Otherwise it asks about an unfinished race, resumes the engine if the operator agrees, and then calls startRelay. Nothing in the session follows another console. So I am splitting the resume-own-race part out into a helper that reports whether it resumed. If it did not, and relay.follow in the settings is non-empty, the session stands by instead. Otherwise it starts the relay as before when the journal is open.

Standing by closes the car-link check socket, because the source's car PCs report to it. It creates a standby::Follower over console_.race and recalculates the standings when the mirror applies a change, provided LastCarIdx is at least 1. It connects to the broker with its own client id ending in "-standby", so the follower session stays apart from the one used for publishing after a take-over. takeOver stops the follower even if following never started, for example because the broker refused. It then resumes the engine if the race was timing, or only binds the address check if not, and starts the relay when the journal is open. Publishing only begins there, so the application has to show relay state after the take-over, and the window needs a read-only standby mode in which ending is still allowed.

Tests should pin down four things. A console that resumes its own race never stands by. A standby answers no car until take-over. Take-over with a timing race resumes it. Follower and relay clean up in order when the session is destroyed.